The panel-lifetime stress test creates and destroys the control panels while another thread moves parameters. It sits with the picture tests and has no initialiser or data-home setup of its own. It can also finish before the automation thread has run at all, so it may pass without exercising anything. The test should live beside the editor-lifecycle test, set up what it needs itself, and only end once the parameters have really moved during it.

Today the test sits in the panels picture file as a bare TEST. It builds a processor, spins a thread calling setValueNotifyingHost in a tight loop, and runs exactly 100 rounds of stack-constructed MainControls, ModeSelectBar and TitleBar. It creates no ScopedJuceInitialiser_GUI and no ScopedDataHome. Nothing checks that the automation thread ever ran while the panels were changing, so on a loaded machine it can prove nothing. I am moving it into the editor lifecycle file, which already has the thread setup and the MessageLoop helpers, and dropping the <thread> include here.

In its new home the panels become unique_ptrs, so each round destroys the old set before the next set is built. The automation thread counts its steps in an atomic and sleeps briefly between rounds. The loop runs at least minimumRounds and keeps going until the step count changes, capped by a millisecond bound so a starved thread cannot hang the run. After joining the thread, the test should assert that steps moved meanwhile and that the surviving panels show the values the host left.